The single inspector and the inspector controller each have their own copy of the code that enables and performs "undo"/"redo" against the patcher view they work for. The two copies should become one shared behaviour, so the inspectors cannot drift apart when either one changes.

Today singleinspector_undo_enable and inspectorcontroller_undo_enable both look up a view (object_view or live_view). Each returns 0 when there is no view. Otherwise each asks the view "updatecommand" with the command symbol and a handled flag. The controller casts the result through t_ptr_int and the single inspector tests the pointer directly, but both reduce it to 1 or 0. The undo handlers are also duplicates: with no view they put -1 into rv, when rv is given, and return -1 as a pointer. Otherwise they typedmess the command to the view and return nullptr.

I'll move this logic into two helpers that take the view and the command, declared next to the attreditor enable functions with a comment. Each inspector keeps only its own view lookup. The shared source file needs the typedmess header. A test should pin down both paths: with no view, enable returns 0 and undo gives -1 in rv and as the result; with a view, the command reaches it and enable follows the view's answer.